Failures are reported in a different shape by each part: the capture error exposes `.text`, the sheet-editor launcher returns an empty or non-empty string, and stores and workbooks keep a last-error string. The user-facing message and the technical detail get mixed together. Callers and tests should get one uniform failure value that carries both.

In this netns test, the engine's `LastCaptureError()` currently gives a struct whose explanation is read through `.text`. `StartSheetEditor` returns a string that is empty on success, so the test compares it to "". Other parts use other shapes again: `Start` takes an out-parameter `why`, and `TemplateStore` and `CWorkbook` keep a `LastError()` or `Error()` string that callers must read afterwards. A single `Problem` type, with `Passed()`, a user-facing `message`, a technical `detail`, a `where`, and `LogText()`, replaces all of these. The return value then carries its own report, and no stale state is left on the object.

Here the capture error's field becomes `message`. `StartSheetEditor` now returns a `Problem`, so the test asserts `Passed()` and prints `detail` on failure, because the detail explains the reason better than the generic "Open excel fail!". The engine's `Init` and `SendDiscover` still return bool, so only the field name changes for them. The other tests that use the old shapes have to move along with this one.